The point view has two shortcomings. When it opens, it is not placed with regard to the main window. It should sit beside that window, on the same screen, so that it covers as little of the window as possible. It may shrink to fit, but never below a usable minimum, and it must stay inside the screen. Also, when points are moved, placed, unplaced or have their normals turned, the far-away and inward findings should follow those edits. They should come out exactly as if all points had been read in afresh, without redoing everything on each edit.

Today the point view's checks work on a whole list at once: `farAwayPoints(points, 10)` in cloud_checks takes every point and returns the indices of the far-away ones. Nothing keeps those findings current as single points change. On every edit the caller either recomputes everything or the view shows stale marks. Nothing I can point to decides where the view window opens either. So I am adding two pieces to the point view, a small placement helper and a point-cloud holder that takes single-point updates. This test file pins both down with the existing cloud_checks tests.

For placement I want a pure function that takes the screen rectangle, the main window's rectangle, a preferred size and a minimum size, and returns a rectangle. Keeping it free of widgets means I can test it with plain `QRect`s. The order I want is right of the window, then left, then below. The view aligns with the window's top where it can and is pushed up so its bottom stays on the screen. The rows follow from that. On a 1920 by 1080 screen with the window at the origin, the view goes to x 830. With the window at x 1000, the right gap is too narrow, so it goes left at x 100, level at y 100. On a tall 1280 by 1300 screen it drops below to y 549. On a second screen starting at x 1920, with the window at y 500, it lands at y 430 so it still fits. On 1366 by 768 the right side holds 536 pixels, which beats the 480 minimum, so it shrinks to 536 wide. On 1024 by 768 no side clears the minimum, so it falls back to the spot that hides the least, at x 0, y 100. A screen smaller than the view clips the view to the screen.

For the cloud, the obvious shortcut is to make each single change recompute everything, which is correct but wasteful. A truly incremental update is where the bugs hide. So the test builds the same points twice after every batch: once through setting single points and then asking for findings, and once fresh through `setPoints`. It demands equal far-away and inward counts and equal flags for every index. The far multiple is set to 1.5 on both so the thresholds match.

The edge cases come from the random edits, seeded with 7 so runs repeat. A point can become unplaced, because `placed` is false about one time in five, and unplaced points must drop out of the neighbour statistics. A point can be moved exactly onto another point's position, which exercises coincident points. Each edit also turns the normal around, which should flip the inward finding. The batches range from one change to forty, so both tiny and large updates go through the same comparison. Rows are numbered from one so each point has a distinct identity.

Turning a normal around may also need to show in the editable text. A neighbouring test for flipping a number's sign while keeping its digits as written probably belongs to that. The view still has to be hooked up to use the placement and to feed edits into the cloud instead of rereading the points. That wiring needs a look at the caller.